When a case in the lock-bit parameterized suite fails, the test list and failure output show it only by a bare numeric index. That tells nobody which device or lock setting broke. Each instance should carry a readable name built from its device part name and program-bit setting. The suites' name-generator lambdas should also share one consistent parameter name.

The lock-bit suite is instantiated with a list of LockCase values: device type index, program bits, another number, a true/false flag, and expected report text. It passes no name generator, so gtest falls back to numbering the instances. Nearby, the EveryDevice suite already names instances through DeviceTable[...].PartName. I want the same for the lock cases. LockCase has no name field, unlike the struct-with-name cases elsewhere, so I build the name from DeviceTable[param.type].PartName plus "_ProgBits_" and std::to_string(progBits).

Names have to be unique and use only identifier-safe characters. The part names already work for EveryDevice, and the added parts are letters, underscores and digits. I still need to check that the cases never repeat the same type and progBits pair, for example type 8 with different other fields. Otherwise gtest rejects the duplicate name. Of the other suites in the project, only the address suite gains names, from part name and hex address. I am also renaming every generator's lambda parameter from info to instance, so the suites read alike.